The emulator's machine state is a loose set of free globals, such as StatusFlagMasks, StepBudget, Ram and IoImage, declared in one state header. That makes it hard to see which part of the machine owns each value. The state should be grouped under one machine object with a section per component. The debug-thread tests need to keep building and passing against that grouping.

This test file pulls in core/machine_state.h. It sets the eight status flag masks in SetUp through the free StatusFlagMasks array. In the step round it waits on the global StepBudget atomic until it reaches zero. Those globals are going away in favour of a single C64 object: the flag masks move to C64.cpu.flagMasks and the step budget to C64.run.stepBudget. So this file has to follow, or it stops compiling. The include becomes core/machine.h, matching what the power-on code, the debug dialog tests and the video tests now include.

The change here is mechanical. The test logic, the fixture behaviour and the expected counts (4u * round debug lines over five rounds) all stay the same. I am not adding compatibility aliases for the old names, because the other callers are already being moved to the new names directly. I should still check whether any other use of the removed globals remains in this file, beyond the lines I touch. If I missed one, the build would catch it. Passing tests then show the rename kept the same meaning: the stepping still drains the budget to zero and logs four instructions per click.